Two test files each define their own copy of the same URL-recording helper, and each test that uses it registers and unregisters the desktop URL handlers by hand. If a check fails partway through, the handler stays registered and points at a recorder that no longer exists. I want one shared recorder that cleans up after itself, so link tests stay short and cannot leave handlers behind.

Right now the accessibility test and the main window test each declare an identical `UrlRecorder` QObject with an `opened` list and an `open` slot. Each link test builds one on the stack, calls `QDesktopServices::setUrlHandler` with it, does its action, then calls `unsetUrlHandler`. They also differ: the accessibility test handles only "https", while the main window test handles "https" and "http". The real hazard is in `linkIsALinkThatCanBePressed`. Several `QVERIFY`/`QCOMPARE` checks sit between the set and the unset, and a failing check returns early. The recorder is then destroyed, but the https handler is still registered to it, so a later test that opens a link could call into a dead object.

My plan is to move the class into a shared support header. Its constructor should register it for both "http" and "https", and its destructor should unset both. That makes cleanup follow scope on every exit path, and both tests get the same schemes. Both test files then include the header, drop their local copies, and stop touching `QDesktopServices` directly. The existing comparisons against `MIRELO_URL` stay the same. A test should confirm that a pressed or clicked link records exactly that one URL.